The modem call's data stream, the TCP stream and the serial port each offer their own read, write, wait and "still up" calls. Dialogue code that runs over a connection has to be written once per transport. I want one shared byte-stream notion, so a dialogue works over a modem call, a TCP socket or a direct serial line alike.

Right now ModemStream declares readAvailable, writeAll taking a const std::string&, flushInput, waitReadable and up as its own pure virtuals. TcpStream and SerialPort expose similar operations with different shapes. For example, SerialPort::waitReadable returns a WaitResult enum rather than a bool, and TcpStream::writeAll's result is compared against the data length. Nothing ties them together. I'm making ModemStream derive from the shared ByteStream and keeping only flushInput, which is modem-specific, on it. That way the call's data is already a ByteStream and needs no wrapper. TCP and serial get thin adapters that hold a reference, so the owner keeps the underlying object alive and keeps cancel and close.

The base writeAll takes std::string_view, so every ModemStream implementation's override has to change its signature to match. Otherwise it stops overriding and the class stays abstract. I still need to check each of them.

The edge cases sit in the adapters. TCP writeAll of empty data has to report success, and serial up() means the port is open, because a direct line has no carrier. Tests should cover those two, the mapping of a WaitResult of Readable to true, and a modem stream still reporting false from up() once the carrier is gone.